When a caller sends an INVITE carrying one of our nonces but with an empty or missing response, it is simply challenged again as if it had never been issued a nonce. The console never hears that a password check failed, so the seat that INVITE took is never judged and the wrong-password penalty never reaches its sender. This should count as a wrong password like any other. The console also now tracks caller seats by address and port, so the session's password report must say which port the caller used.

Today ProcessAccountInvite treats the nonce state as Unknown when the nonce is empty, when the response is empty, or when there is no NonceCache. Unknown leads straight to ChallengeCaller(false) and a return. Only after that does it compute verified from VerifyUser and report to the console through CallerPasswordChecked(remoteIP, accepted), which happens when the answer is accepted or not verified. So an INVITE with our nonce and an empty response takes a seat at the console, since the console's MayTakeSeat only looks at the nonce, but the session never reports a wrong password for it.

I am moving the empty-response test out of the nonce lookup and into verified. That way a nonce we issued is still looked up, and an empty response makes verified false without calling VerifyUser. It then goes through the same path as a wrong password: the console is told it was not proved, and the caller gets a fresh challenge because verified is false. An unknown or missing nonce still gets a plain challenge with no report, which fits the console admitting such callers to no seat. An empty response on an expired nonce also becomes a wrong password and not a stale challenge. I think that is right, because nothing was proved.

The console's CallerPasswordChecked now takes a port, because its seat limits follow address and port. ProcessCallerInvite already has remotePort, so I pass it through to ProcessAccountInvite, and I update the declaration in the header to match. A test should send our nonce with an empty response and check two things: the console receives a failed check for that address and port, and the penalty then keeps that address from taking another seat.